The client's read_frame builds a brand-new dict for every frame: new metadata and stream dicts and new memoryviews over each record. A consumer polling in a tight loop keeps allocating and discarding these structures. Users want a way to read the newest frame into a dict they already hold. It should update that dict in place and reuse its data views where possible, and it should report whether a frame was available. Failures should arrive as Python exceptions of the proper type.

Today PyClient holds a Client and a FrameDicts, and read_frame goes through a member of FrameDicts that returns a fresh Python object, or None when no frame is available. Nothing lets a caller hand back the previous result. Each poll therefore rebuilds the '__metadata__' dict and the per-stream dicts, and creates new memoryviews, even when the layout has not changed. I want a second native method, read_frame_into, that takes the caller's dict as a single argument (METH_O). The in-place logic lives in a separate ReusedFrames helper stored on PyClient, next to FrameDicts, so it can keep whatever state it needs between calls. That state probably lets it decide whether a record lies where one did before, so the existing view can be kept.

The return value is a bool rather than the dict. The caller already has the dict, and False cleanly means "no frame", in the same case where read_frame returns None, with the dict left untouched. Streams that the new frame lacks are removed from the dict. Any frame dict kept from an earlier call with the same dict changes along with it, and the docstring has to say so.

Passing a non-dict is likely to raise a pybind11 type_error. Right now translate_errors would turn that into RuntimeError, so I am extending it to re-raise pybind11's builtin exceptions as their own Python types. Tests should check several things. A False return must leave the dict unchanged. Removed streams must disappear. A data view must be reused (the same object) when the layout is stable. Metadata must update in place. A non-dict argument must raise TypeError.